Each unit reply currently reaches the ACLG result handler through its own entry point with a legacy name. The names are rxaclgAck, rxaclgTestData and rxZamo24ACLGTestData, and they take parameters called Index and commChannelID. Every new reply type means another forwarding method in the result handlers. The handlers should instead take a single reply from the unit link and route it by family, through the sequencer's end-of-run gate. The ACLG handler's methods should read plainly, and its behaviour should stay exactly as it is.

AclgResults exposes three methods. rxaclgAck logs "ACLG.1", sets ACLGAckReceived and clears StartupFlag. rxaclgTestData and rxZamo24ACLGTestData check the channel with VerdictRules::validChannel, build the verdict input from the reading and pass it to handle with an "ACLG.2" or "ACLG24.2" trace. ResultHandlers wraps each of these in its own one-line override, guarded by a const char* label. The unit link apparently raises one signal per reply type. The old event recorder found those signals by walking the link's metaObject and looking for parameters named "index".

I am replacing that fan-out with one ResultHandlers::handle(const unit::UnitReply&). It reads unit and channel from the reply and dispatches to the family handler. Because of that, the ACLG methods no longer need to mirror the link's signal names. I am renaming them to aclgStarted, aclgReading and zamo24AclgReading, with parameters unit and channel, and updating the header to match.

The bodies stay as they are. The same validChannel guard, the same v50/ve thresholds against 1, the anyBad and allBad flags for the Zamo24 reading, and the same trace strings all remain. guarded now takes a QString, so labels can be built at run time. ResultHandlers keeps a reference to the sequencer so the gate can be applied. The recorder has to describe replies itself instead of spying on signals. Any remaining callers of the old rx names elsewhere still need a look.

Tests should pin several things. An ACLG start reply still sets ACLGAckReceived and clears StartupFlag. An invalid channel produces no verdict. A reading with both values at or above 1 passes, and one with both below 1 is flagged all-bad. For Zamo24, a single low value among the four makes the reading fail without making it all-bad.